An app install gives no sign of how far along it is, and the user cannot stop it partway. The launcher should show progress through downloading, checking, unpacking, validating and placing, and should let the user cancel, leaving the existing install untouched up to the point where the swap into place has started.

Today the install method of AppInstalling takes only the manifest item and an optional existing install URL, then runs to completion or throws. Callers have no way to hear intermediate state or to ask it to stop. I'm widening the interface itself, not adding a separate cancel method or a signal on some other object, so every installer gets the progress sink and a CancellationToken per call. That keeps each install's state tied to that one call. The sink may be empty, so implementations have to check it before calling it. The sink is called on the main thread. Cancelling throws CancelledError with nothing changed, but only until the swap into place begins. From that point cancelling is ignored and the install finishes or restores the old copy, because a half-done swap would leave a broken app.

The header needs the cancellation token include. The progress type and sink live in the records header. The fake installer's declaration and definition have to take the new parameters, and they can ignore them for now. Every other implementer and call site probably needs updating too. Tests should pin down that a cancel before placing leaves any existing install intact and throws CancelledError. They should also check that a cancel during placing still ends in a finished or restored app, and that an empty sink is tolerated.